"Save data file as" copies the current recipe file with its own private read-and-replace routine. It does not behave like the export commands, which now handle replacing an existing file more carefully: links, protected files, access rights, and files the program owns. Its same-file check also relies on a plain path equivalence test. I want save-as to replace a target exactly the way an export does. Choosing the current file again should still just keep it. That way users get one consistent, careful behaviour whenever the program overwrites a file they picked.

Today `saveDataFileAs` asks for a target, then, under a `BusyCursor`, either treats the choice as the current file via a local `isSameFile` (built on `std::filesystem::equivalent`) or calls a local `copyDataFile`. That copy reads the whole source with `ScopedFile` and `fileOps().read` in 256 KiB chunks, then hands the bytes to `writeFileAtomically`. It works, but it duplicates logic the export side now owns. The export file code is growing helpers that resolve a symlink to its target so the link survives, probe with a read-write open so a read-only file stays refused, and carry over the replaced file's permissions. The data file copy gets none of that, so the same dialog-chosen target would be treated differently depending on which command wrote it.

So I drop the three local helpers and call the shared copy routine from the export file code. Probably that is `copyFileSafely`, and I should check that it applies the same target handling as an export. For identity I use the platform file identity check, which on Windows compares volume serial and file index and can fall back to comparing resolved paths. I compute `keepCurrent` before the busy section, because the decision is not part of the copy. The comment then states the rule plainly: the current file is kept, and every other file of the program's own is refused. That refusal presumably happens inside the shared copy, and I still need to confirm it. The include paths also move: `ui/main_window_access.h` and `platform/sjis_literal.h` replace the old `app/` and `storage/` locations, and the filesystem, system_error and vector headers go away.

Edge cases to cover in tests: choosing the current file under a different spelling or through a link still keeps it and does not copy; a missing source reports through `showFileErrorText` and leaves an existing target untouched. A read-only target is refused with a message naming the chosen path. A symlinked target stays a link with its pointee replaced. No path leaves the busy cursor depth above zero.